The Qt window classes still carry legacy names like CSetupDlg, CMarrowbyK600Menu and CMarrowbyMMS. These say little about what each window is. They should be renamed to descriptive, consistent names for the main window and the per-model camera, MMS and SMTP forms, with behaviour unchanged.

WindowLoop builds the main window as a CSetupDlg in openMainWindow and connects its QDialog::finished to mainWindowEnded. When that fires, mainWindowEnded casts sender() back to CSetupDlg, reads requestedForm() to decide what to open next, and schedules the window for deletion. None of that logic needs to change. Only the type name in the include, the construction and the qobject_cast has to follow the renamed class. The qobject_cast matters: if the cast type and the constructed type ever disagree, window comes back null, request falls to nullopt, and the loop silently stops routing to forms.

The rename touches more than this file. The tests cast loop.currentWindow() to the main window type and cast the opened forms to model form types, K600CameraForm, StandardMmsForm, K600SmtpForm and the rest, so their includes and casts must move in step. Headers and sources for each class also need renaming, along with their build entries, which still need a look. The existing tests pin down the behaviour: each model opens its expected form type, and exit leads back to a fresh main window.